SOIL_EROSION values that carry the sediment classes as constituents with the overland water are still refused today. They should run. When they do, the overland flow step must not also route those classes through the sediment-transport routine, because that would move the same sediment twice.

At present `step_overland_flow` calls `overland_sediment_transport` whenever enough of the grid is flowing and `m.ov_sed` exists. Once classes can be carried as constituents, where `m.sed_as_constituents` is 2, the constituent transport already moves them. So I add that condition to the guard. `sed_out_vol` is still zeroed every step, so the sediment-outflow figure stays clean either way. Elsewhere the card checks are loosened to accept the offset formula values and to refuse pairing with SEDIMENT_CONTAM or SOIL_CON_TRANS. `sediment_routed` probably also needs a look wherever sediment output is gated.

In `book_sediment` I also take the per-row `std::fill` of `eroded` and `deposited` out of the loop and clear each table with one `fill(0.0)`. This clears row 0 too, the bucket outside the grid. That row is never written, so the result is the same. A test should check that a constituent run leaves the routed sediment untouched and that a normal run books the same totals as before.